The firmware upgrade dialog handles the serial link and the upgrade run badly. Connect closes the main window's link instead of taking it over. The dialog keeps holding the device after an upgrade, whether it succeeds or fails. A bootloader that never answers leaves the dialog waiting forever. Pressing Start Upgrade before the device has identified itself can corrupt the transfer. Closing the dialog mid-upgrade abandons the run without asking. Two upgrade devices with the same name cannot be told apart. Empty or oversized images are accepted, and the controls stay live during a run. The link must always be handed over cleanly and no run should be lost by accident.

Right now, if the port is open when Connect is pressed, on_pushButton_clicked closes it, clears forwardIdentity and goes to Idle, whoever holds it. If the main window has the link, one press just drops it and a second press is needed. When an upgrade finishes successfully the link stays open. Failure paths discard the image but leave the device attached. The device list is built from DeviceSource with USB descriptions, and Veltrano-named controllers are filtered out by string. Ports are keyed by display name in a QMap, so two bootloaders with the same name collapse into one entry. Only one of them can then be reached.

My plan is to make ownership of the link explicit. The SerialPort gets a holder, and the dialog sets itself as FirmwareUpgrade when it opens a port. Connect only releases the link when the dialog is the holder. Otherwise connectTo closes whatever is open and reopens the chosen port, so one press takes the link over. A label next to the buttons shows who holds the link. All writes during the upgrade go through upgradeWrite, so the link can tell upgrade traffic apart. A single releaseLink handles letting go: it stops the identity timer, clears any pending start and only closes the port if the dialog holds it. I call it after success, after a failure, and when a transfer is abandoned.

For the list, I use the shared presentUpgradePorts helper instead of filtering by name here. I keep every port for each name under a separate item role, refreshed on each poll even when the visible set does not change. When a name covers more than one port, Connect asks which one to use, and Cancel returns a null port so nothing happens.

The identity step needs two guards. First, identityTimer fires if no version arrives while Connected. It logs in red, releases the link and posts a box. Second, Start Upgrade pressed before currentFirmware is known only marks the start as pending. The link answers the model reply with a version query, and once the device is erased it would take that query for image bytes. rec_version then starts the pending run. The model-mismatch question runs its own event loop, so afterwards I check again that the state is still Connected and the image is still loaded.

Closing during a busy run asks whether to stop. The stop happens inside the buttonClicked handler, not after exec returns, so the box's event loop cannot send another block first. reject now calls close so Escape takes the same path. applyControls disables the controls while busy or finished successfully, and setUpgradeState calls it. setUpgradeState emits upgradeStateChanged only if the state has not changed again during its entry actions. The sizeProblem check guards both manual and automatic images. For automatic upgrades I add a public startUpgrade(image, port) and clearLog, so the main window no longer reaches into ui. handleSerialError also re-enables the file button.

Tests should cover these points:
- After success the link is closed and the holder is Nobody.
- Connect takes the link over from the main window.
- A mute bootloader fails after the timeout.
- Upgrade pressed before identity waits for it.
- Closing mid-run, answered Yes or No, behaves correctly.
- Two same-named ports can each be chosen.
- Empty and oversized images are refused.
- An other-model file is flashed only when confirmed.
- While the dialog holds the link, the main window's writes reach nothing.